Opening a query over a very large table reads every row into memory up front, which is slow and memory-hungry. We want a query that keeps only the row order and reads rows on demand, and the base dataset has to let a subclass do that.

Right now the dataset header has `gotoBookmark` and `setStoredValue` as plain non-virtual members. So a subclass that stores rows differently, such as the keyset query that keeps only ordered keys and a page cache, cannot step in when a bookmark is resolved or when a stored value is patched by serial. It also never learns when views are about to be refreshed after `disableControls`. My plan is to make both of those virtual and add a `controlsReenabled()` hook that does nothing by default. `enableControls` calls it just before `notifyReset`, when the nesting count drops to zero. The keyset query can then re-sort entries it appended out of order while the views were silent.

The subclass also needs to move the cursor to a row it has already found, for instance after `locate` or a bookmark lookup. That has to happen without posting edits or firing `afterScroll`. So I add `setCurrentQuiet(int row)`. It clamps to the record count, sets bof/eof and calls only `notifyCurrent`. An empty dataset gives a current row of -1. Tests should check that quiet positioning fires no scroll event, that it clamps out-of-range rows, and that the hook runs only on the last `enableControls`.